The wave reader's tests leave several behaviours unpinned. Every 16-bit field in the good-file test is below 256, so a reader that took only the low byte of the tag, channels, bits per sample or extra size would still pass. Nothing checks a format chunk one byte short of its announced extra bytes, a data chunk lying past the RIFF size, an empty data chunk that ends the RIFF data, or where the handle is left after the format. Nothing checks what a read reports when its chunk claims more than the file holds. These cases should be covered so that regressions in parsing real files are caught.

The broken-files test is a table of named cases, each building a file with the `File` and `Format` helpers and expecting a code from `Wave_Open_File` or the data start. It covers extra bytes cut short by many (32 announced, 4 present), a format chunk outside the RIFF size, a missing data chunk and a cut data header. The good-file test parses a 0x11 format with 2 extra bytes and 16-bit values that each fit in one byte, then reads the ten data bytes in two reads.

The weak point is that small values. A 16-bit field read as a single byte, or an extra size stored or compared as a byte, gives the same answer for 2 channels and 2 extra bytes. I want the good file to use the extensible tag 0xFFFE, 0x0102 channels, 0x0110 bits per sample and 258 extra bytes, so that every 16-bit field has a nonzero high byte. The helper probably derives block align and average bytes per second from channels and bits, so I compute the expected align as uint16_t(0x0102 * 0x0110 / 8) and the average as 44100 times that, rather than writing literals that could drift from the helper. The extra bytes become "\x02\x04" followed by 256 'e's, so the count is above 255 and the start is still recognisable.

I also want to pin where `Wave_Open_File` leaves the handle. That should be just past the format chunk: the 12-byte RIFF header, the odd "LIST" chunk of 8 + 5 plus its pad byte, and "fmt " with 8 + 16 + 2 + 258. A reader that miscounts the extra size, or forgets the pad, would land somewhere else even if the later data search still succeeds.

At the edges of the broken-file table, "one extra byte missing" has extra size 1 with a chunk size of 19 but nothing after the size field. That is the smallest possible shortfall, and it should still be `Wave_Error_Not_Valid`. A RIFF size of 28 (4 + 8 + 16) ends exactly after the format chunk, so the data chunk that follows is outside it and must be `Mmio_Error_Chunk_Not_Found`, mirroring the existing format-outside case. The converse off-by-one is an empty data chunk that ends the RIFF data exactly, and it must open with 0. Together these two bracket a `<` against `<=` mistake in the bound.

On reads, I split the first four bytes into a 1-byte and a 3-byte read so the count-down of `data.Size` is exercised on more than one step. Then I want the failure path: a copy of the chunk with `Size` set to 100, reading 50 bytes when far fewer remain in the file. The expected code is `Wave_Error_Corrupt`. I preset `read` to 7 so the test shows the reader resets it to 0 on failure rather than leaving a stale count. If `Wave_Read_File` does not currently clear `read` on that path, or reports something other than corrupt, the reader needs a fix alongside these tests, and I still need to look.

No other test should need to change. The assertions on the final read past the end (0 bytes, success) and on the full ten-byte content stay as they are, so the tests also pin that the added checks do not disturb normal reading.